When a WireGuard configuration has several peers, kova's tunnel writes only the first peer to the wireproxy configuration and sends every tunnel route there. It also takes the nodes from that first peer's Endpoint. If the portal's address or the DNS server belongs to a different peer under wg-quick's routing rules, kova sends that traffic to the wrong peer. Routing in kova should match wg-quick: each route goes to the peer wg-quick would pick, and the node's peer is the one that carries the portal's address. Separately, when wireproxy is missing, the error should say what the program is and point to the README for how to get it.

Today wireproxy_config_text appends one peer, config.peers.front(). It gives that peer the candidate endpoint and all of tunnel_routes(dns) as its AllowedIPs. The comment explains the reason. wireproxy gives a peer with no AllowedIPs every address, and a range listed by several peers goes to the last of them, so writing the other peers with their own AllowedIPs could take routes away from the node's peer. That fear was justified, but the result is that a configuration whose portal or DNS sits behind a second peer gets routed to the first peer, and wg-quick would never do that. The connect code also reads the endpoint from peers.front(), so the node choice is tied to the same assumption.

My plan is to reuse the routing rule from the new routed_peer in the config module: longest prefix wins, and on a tie the later peer wins. I'll define the node's peer as the peer routed_peer picks for kTunnelRoutes' first address, stripped of its "/32", falling back to index 0 when no peer holds it. Each route in tunnel_routes then goes to its routed peer, or to the node's peer when no peer claims it. The file only ever gets these host routes, never the user's own AllowedIPs. That gives every written peer at least one route, so wireproxy cannot widen an empty list to everything, and no route is listed twice, so the "last peer wins" behaviour never comes into play. The user's other ranges stay out of the file.

One edge case is several sections with the same PublicKey. WireGuard merges them into one peer, and routed_peer might pick a later duplicate. I'll map every pick to the first section with that key, so duplicates can't each be written with split routes. first_of_its_key scans from index 0, and the loop always terminates because the peer itself matches. The node's peer is written with the candidate endpoint text, and every other peer with its own Endpoint via value_of, which probably throws when that peer has none. peer_routes keeps the configuration's peer order and the list's route order, so the output is deterministic.

connect_tunnel has to read the endpoint from config.peers[node_peer(config)] as well, otherwise the nodes come from the wrong host. The header comments for kTunnelRoutes and wireproxy_config_text need rewriting. While I'm in this file, the missing-wireproxy message moves to a constant kWireproxyMissing that names the program and points to the README.

Tests should pin down several things:
- a single peer still gets all routes with the candidate endpoint
- a second peer holding 172.29.0.11 becomes the node peer, and connect uses its endpoint
- the DNS route goes to the peer holding the DNS address while the portal route stays with the node peer
- a tie on prefix length goes to the later peer
- duplicate PublicKey sections collapse to the first
- routes no peer claims fall to the node peer
- a peer without AllowedIPs receives nothing
- the new missing-program text